Several test files each define their own file-local helpers with the same names: a `Layout` struct, `sizeDib`, `fillRandom` and picture-reading functions such as `pictureAt`. Some of these have the same parameter list but a different return type. Once test sources are compiled together, which is probably where the build is heading, these definitions clash and the tests stop building. The geometry tests should keep checking exactly what they check today, but with helper names that cannot collide with those in the other test files. Then every test file can share a build without errors.

The geometry tests keep their helpers in an anonymous namespace. There is a `Layout` struct holding bpp, greenBits and a name, and two tables built from it, `wholeByteLayouts` and `allLayouts`. The other helpers are `sizeDib`, which uses SetSizeEx for 16-bit images and SetSize otherwise, `fillRandom`, which fills whole rows with random bytes including the padding, `pixelAt`, which reads one pixel by memory row, and `pictureAt`, which reads by picture row counted from the top. An anonymous namespace hides these names from other translation units. It does not hide them from code that ends up in the same translation unit.

That is the problem. The toolkit-bitmap tests and the resample tests each have their own `Layout`, `sizeDib` and `fillRandom`. The colour tests have a `pictureAt(const TFastDIB&, int, int)` that returns a TFColor, while the geometry version takes the same arguments and returns quint32. Two functions that differ only in return type cannot coexist, and two `Layout` structs with different members are a redefinition. So as soon as these files are compiled together, the build fails. Separately, `memoryRow` is being removed from several files, probably into one shared definition, and the colour test still calls it unqualified. That is one more reason to make sure no local helper depends on a name that someone else also defines.

I will give each file's helpers a suffix naming the file's subject. Here that means `LayoutGeometry`, `sizeDibGeometry`, `fillRandomGeometry`, `pixelAtGeometry` and `pictureAtGeometry`. The other files get matching suffixes such as `LayoutToolkitBitmap` and `LayoutResample`. I considered two alternatives. Wrapping each file in a named namespace would also work, but it adds a nesting level to every file and is easy to get wrong at the TEST macros. Merging the helpers into one shared test header would be the tidier end state, but the copies really do differ: the resample `fillRandom` takes a layout and the toolkit one also fills a palette. Unifying them would change what the tests do, and I want to change names only.

I am leaving a few names alone on purpose. `rowBytes` here takes a TFastDIB and a row. The one in the JPEG code takes a qint64 and an int, so the two are different overloads and can coexist; I still need to check that nobody else has a `rowBytes(const TFastDIB&, int)`. `picturesMatch` seems to be unique to this file, but I should search for it. The table names `wholeByteLayouts` and `allLayouts` differ from the other files' `layouts` names, although renaming those tables in the other files also avoids a clash.

Inside this file, every use has to follow the rename. That covers the range-for loops over the tables, every call that sizes or fills a DIB, and every lambda passed to `picturesMatch` that reads the original picture. `pictureAtGeometry` has to call `pixelAtGeometry`, and the template in `picturesMatch` has to call `pictureAtGeometry`. The seeds, sizes and expected values must stay exactly as they are. That includes the 40000-pixel wide image, the corner colour 0x030201 and the centre colour 0x1E140A, so that no test quietly changes meaning.

Nothing in the test logic changes, so no new assertion is needed. The proof is that every Geometry test still passes unchanged: mirroring, flipping, both quarter turns, the fixed-point comparison on odd sides, and free rotation including images longer than 32767 pixels. The other proof is that this file builds in the same unit as the toolkit-bitmap, resample and colour tests without redefinition or ambiguity errors.